The in-memory registry used by the plugin tests and benchmarks is too loose in some places and too fussy in others. Its recorded calls glue arguments together, show access rights in decimal and do not say which key a Close releases, so tests cannot check exact call sequences and rights. A failed Close keeps its handle, unlike the real RegCloseKey. A fault cannot be set on "the nth call of any kind". It also checks key names and knows error texts that the store never relies on. The fake should match the real registry's behaviour on these points.

Right now BeginPartialCall folds its arguments straight into a stream, so every caller adds its own spaces ("Open ", " ", ...). Open records the access mask in decimal. Close records only "Close", and its fault check runs before anything else, so an injected failure returns early and the entry stays in m_handles. Faults match only their own Operation. CreateKey and RenameKey reject names that are empty, longer than 255 characters or contain a backslash, and GetSystemMessage knows six codes.

The tests I want to write check the exact calls of a scan or a switch: the root opened for enumeration only, each instrument opened for reading its description, and which key each Close releases. For that the record has to be regular. I'll have the fold put a space after each argument and drop the last one, so callers pass bare words. Access goes through a small Hex helper as "0x%X". Close needs the name the key was opened or created with, so AddHandle takes the sub-key and stores it in the Handle; the header's Handle struct gets a name field to match. CloseKey looks the handle up first, records its name, and erases it whether or not a fault hits, because RegCloseKey also releases a handle when it fails. An unknown handle still returns the fault if there is one, otherwise kInvalidHandle. This matters because the fixtures check that no handle is left open, and a leaked handle after an injected Close failure would break that check. A failure-sweep test needs Operation::Any, which counts every call, so a fault can land on "call n" whatever kind of call that is.

I'm dropping the name validation and most of the message table on purpose. The store does not depend on the 255 limit or the backslash check. Error texts that no test reaches only suggest coverage that isn't there. GetSystemMessage keeps the file-not-found and access-denied texts, which the tests compare against. Other codes return false, so callers must cope with no text.

Two functions repeat code, so I'll share it. QueryValue and EnumValue both copy into a caller buffer, and ReadValue will do that for both. One behaviour moves here. EnumValue used to leave *type untouched when the data buffer was too small. Now type is written on kMoreData too, as QueryValue already did, and the name is copied only on success. DeleteKey walks the path by hand. I'll have it use FindPath, which Open and Rename already use, then erase the node from its parent through a new PlaceInParent lookup. Rename uses the same lookup. Anything that is not a child, meaning the root, gives kInvalidParameter. With an empty sub-key FindPath probably resolves to the opened key itself, so DeleteKey would now remove that key instead of refusing. I need to check that the store never passes an empty sub-key to DeleteKey. Copy keeps "(null)" for a null sub-key, and Rename now records it too, so it stays visible in the record.

In the header, AddKey, HasKey and FailCall become inline one-liners. Value loses its operator==, which probably nothing uses any more; a build will confirm. The class comment no longer claims the 255-character limit, and the GetCalls comment describes the new record format. The listener helper in the plugin test probably moves into a shared header.

Tests should pin down the new behaviour. The recorded strings should appear exactly, for example "Open <sub-key> 0x...". The handle count should be zero after a failed Close. An Any fault should hit the nth call whatever its kind. An unreadable root should show the access-denied box, and a missing root the file-not-found box. There should be no error boxes for an empty root.